When the benchmarks run under callgrind, the stats dump for each render benchmark should be named with its label and iteration count, such as "label xN". Today that name is built from a temporary that may already be destroyed when the request reads it, so dumps can end up garbled or wrongly named, which makes profiles hard to match to benchmarks.

In RenderFrames, after timing and stopping instrumentation, CALLGRIND_DUMP_STATS_AT gets the c_str() of a temporary string built from label, " x" and the iteration count. A temporary lives only until the end of its full-expression. The client request is a macro, and it probably expands to more than one statement: it takes the argument in one statement and issues the request in a later one. By then the temporary string is destroyed, so valgrind reads a dangling pointer. That can produce a garbled dump name, or one that looks right by chance.

The fix is to build the name as a named const std::string local before the request, so its buffer lives to the end of the function scope, and to leave a short comment saying why, so nobody folds it back inline. A static or fixed char buffer with snprintf would also work, but a named string is simpler. Outside valgrind the request does nothing, so timings stay the same. To check, run a benchmark under callgrind and confirm each dump is named exactly "label xN" with the real iteration count.